The long-value lint says a value is longer than the limit and that the line is skipped, but it does not say why the reader counts it as long. The reader measures from after the '=' and its opening quote to the end of the piece, so the closing quote, any blanks and the line end all count. A value that fits on its own can be rejected only because of trailing spaces or tabs, which the user cannot see. When blanks alone push the value over the limit, the warning should say so and say where they are.

Today LongValue reports LINT_LONG_VALUE at the column after the '=' and prints a single fixed sentence: the value is longer than DEVCAP_VALUE_MAX characters, so the line is skipped. It gives no cause. The reader's measure includes the closing quote, trailing blanks and the line end. So a value padded with blanks at the end of the line, or with blanks just before its closing quote, is skipped even though its real content would fit. Users can't see those blanks, which makes the warning confusing.

I keep the Report call and the opening clause, and I split the message so a clause can go in before ": the line is skipped". To measure, I call DevCapLineSpans on the text at l->offset. That gives the line length, where the value starts (spans.value) and spans.end, which is probably the line-end part. It is better to ask the reader's own spans than to re-derive the bounds from the piece buffer. That way the lint counts the way the reader does. A small helper counts the spaces and tabs at the end of a string, never going back past the value start. I count the blanks at the end of the line first. Then, if a quote sits just before them, I also count the blanks before that quote. If the length without those blanks, measured from the value start with spans.end added, is under DEVCAP_DATA_SIZE, I name the count with the right plural and the place: at the end of the line, before the closing quote, or both.

There are edge cases. A NUL byte in the line ends the piece early, so then I add nothing. An all-blank value must not count past spans.value. A quote with nothing after it gives zero trailing blanks and still works. Tests should pin down the three placements, a single blank versus several, a value that is too long even without its blanks (no added clause), and a line with a NUL. The rule's description string may also need a look.